The window tests that open screens through the main window's actions each carry their own copy of the same setup. They build the program folder, context and main window by hand, use a local "open the window behind this action" template, keep log-marking helpers, and keep one-off helpers that read a grid column. Almost every test also asserts the window title and the initially focused widget. These copies are drifting apart and make each new window test longer than it needs to be. I want that common opening and inspection done once, so each test keeps only what is specific to its window.

Today the invoice query tests derive from ManagementTest and fetch windows with Open<T>(action). Right after that they assert the windowTitle and that QApplication::focusWidget() is dtpStart, and that is the only reason they include QApplication. InvoiceQueries defines a static Column(grid, column) that reads a model column into a QStringList. IssuedInvoices has its own OpenList() wrapper and a Numbers() helper that does the same job against dsSale, and it repeats the title and focus checks. ReportWindows and StockStatement derive straight from ::testing::Test. They hand-roll a TTestProgramFolder, TScriptedDialogs, the TTestContext and TfrmMain as unique_ptrs, plus a TearDown, an Open template, LogMark/LogSince and LastText. The blank-operations test also checks the title and the edtEFPHM focus inline.

The cause is simply that there has been no fixture for "a main window plus a folder plus scripted dialogs" shared by all these files; ManagementTest serves only the invoice tests. Each report file grew its own. The title and focus checks are the clearest symptom. They look the same in every file except for the expected strings, so they are exactly what a common opening step should own.

My plan is to move the report fixtures onto TMainWindowTest, from MainWindowTest.h, and to give them a StartMain(sql) that does what Start used to do. Opening then goes through Through<T>(action) in place of Open<T>. Through probably triggers the action, finds the child, and asserts the title and first focus itself, so I drop those inline expectations and the QApplication and QTimer includes that only served them. I still need to check that Through really covers each window's title and focus widget, including dtpStart here and edtEFPHM in the blank-operations run, before I delete the assertions. Column moves to the shared base so IssuedInvoices can call Column(w->dbgSale, 2) instead of Numbers(*w). That reads the view's model rather than dsSale directly, and it should give the same rows, though it is worth confirming the view sits on dsSale. An alternative would be to keep Open and add a per-file helper for the title and focus checks, but that keeps the duplication that prompted this.

ReportWindows now starts in SetUp instead of an explicit Start() in each test. So any test that passed extra sql to Start needs a look; StockStatement keeps its own Start(sql), probably for that reason. InstallFontSubstitutions stays before startup in both. The folder, dialogs and main members have to come from the base with the same names, because ListFile and ReportFiles still use folder.

I am also dropping a few expectations that look redundant with the opening step or with other tests. These are the "开票点名称" header check on the stock query, and the edtRepName, ReportMonth and ReportFile checks on the sale report. I need to confirm that something else still pins them before removing them, or keep them.

The tests should keep pinning each window's behaviour after opening. That covers the default dates and status combo, the queried rows and Panel3 counts, the log lines between LogMark and LogSince, and the Snapshot before and after. The tests should still fail clearly when an action opens nothing, via ASSERT_NE(w, nullptr).